When a save is requested and the existing config file gets removed during the pause before writing, the save goes wrong. It still plans a backup based on a file that no longer exists. The save should instead simply create the file anew, report success, and leave no stray backup. The on-disk result should match what the user actually had.

Right now Button4Click takes the timestamp, then works out configFileName() and decides on a backup name from FileExists, and only after that sleeps for pauseBeforeWrite. So the existence check can be stale by the time os::saveWithBackup runs. If the file disappears in that window, a backup name is still passed for a file that is gone. The fix I prefer is to move the Sleep to just after the timestamp, so the name and the existence check are read after the pause. That is simpler than re-checking inside saveWithBackup or handling a failed rename. I'll add a short comment explaining the ordering so it doesn't drift back. The timestamp stays taken before the pause, so backup naming by the clock is unchanged.

The test should create config.ini with old content and start a thread that unlinks it about 200 ms into the save. That falls within the pause, assuming pauseBeforeWrite is 500 ms. The test then expects only the "saved" message, only config.ini in the directory, and its content to be the UTF-8 mark plus "[Main]\r\n". It needs thread and unistd includes.